When the project is built with clang on x86-64, the spectrum kernels only get the plain build. The AVX2/FMA and AVX-512 variants are compiled only under GCC. Clang users should get the same vectorised kernels and runtime dispatch that GCC builds get, so that performance does not depend on the compiler. Builds with other compilers should keep using the plain path.

Right now the x86 kernel variants sit behind a check for GCC on x86_64 that explicitly excludes clang. Inside that block, `#pragma GCC push_options` and `#pragma GCC target(...)` retarget the `avx2` and `avx512` namespaces, which include the shared kernels file. Clang defines `__GNUC__` but does not honour `#pragma GCC target`, so the block was kept from clang, and FASOGRAM_HAVE_X86_PATHS is left undefined there. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. With it, every function in the included kernels, including the `Ops` members, gets the target attribute. So I'm widening the guard to `__GNUC__ && __x86_64__` and choosing between clang and GCC pragma forms. Each push must pair with a pop, with the avx2 pop before the avx512 push. I'm keeping one shared block rather than copying the namespaces per compiler, so both compilers still see a single kernels include per ISA.

The vector typedefs are plain `vector_size` types and should work under clang. The dispatch code that reads FASOGRAM_HAVE_X86_PATHS still needs a look to confirm it builds under clang. Tests should check that the clang paths give the same bits as the plain path. That includes the threads test on careful frequencies near the 1 c/d alias, which I'm retuning to finer jitter and denser grids.